Today the AP242 schema becomes the default only after someone explicitly calls nusk_ap242_schema(). Until then, designs and reads made without a schema get none. Linking the AP242 library should be enough to make it the default, built lazily when first needed. Aggregate class names should also stop hard-coding the "stp_" prefix, so that each schema can use its own.

At the moment build() in the AP242 library calls NuskSchema::setDefaultSchema(schema) when no default exists, but build() only runs from the static local in nusk_ap242_schema(). A program that links the library but never calls that function therefore sees defaultSchema() return null. Registering a default eagerly from a static initializer would force the whole schema build at load time and run into static-order problems. So instead, in an anonymous namespace, I register nusk_ap242_schema as the default-schema provider through setDefaultSchemaProvider. That only stores a function pointer. defaultSchema() then calls the provider on first need and compare-exchanges the result in, so an explicit setDefaultSchema call made earlier still wins. I drop the setDefaultSchema call from build(), since the provider path covers it.

There is a second problem. aggregateOf names element classes with a hard-coded "stp_", so the Loader must call setClassPrefix(t.classPrefix) right after constructing the schema, before any aggregate forms. That means Tables needs a classPrefix field filled in by the generated tables, and the test schema sets "tst_". A test should check that defaultSchema() returns the AP242 schema without an explicit call, that an explicitly set default is kept, and that aggregate names carry the prefix.